After a quant data file is converted, the results file is written in place and then read back from disk to check the sample. A write that fails partway can leave a broken results file. The caller may also read back something other than what was written. The results file should be written whole or not at all. The sample check should use exactly the values that went to disk.

Today convert_quant_file builds a fresh IniFile, fills it, and calls ini.save_as on results_path. If that write fails partway, a partial file may be left where the old one was. The caller, add_sample_file, then makes its own IniFile and calls load on the path. That is a second read of disk that can fail, or can see different bytes. I'll turn the ini into text once with to_text and write that string through write_file_atomically. Then an existing results file is either replaced whole or left alone. I'm keeping save_as out of this path because the write to disk has to be atomic.

To drop the reload, I'll pass an optional IniFile* written into convert_quant_file. When it is non-null, it gets load_text on the same string and set_path to results_path. A null pointer keeps the old contract for other callers, which still need a look. add_sample_file passes results.get() and no longer calls load. A test should pin down three things. The filled IniFile must match a fresh load of the file. Its path must be results_path. A failed write must return false and leave any existing file unchanged.